The test files that walk JSON case lists all repeat the same boilerplate. Each one loads the data into a local, loops over it with an index, and takes a reference to the element by number. Several of them also open and close an anonymous namespace more than once, so helpers and tests sit in scattered unnamed blocks. This makes the tests noisy and easy to get subtly wrong. I want the case loops to iterate over the elements directly, and each file's helpers and tests to sit in one unnamed scope. The set of cases run and what they check must stay exactly the same.

Right now every data-driven test in this file follows the same pattern. It binds the result of `testing_support::LoadData(...)` to a local `cases`, loops `for (std::size_t n = 0; n < cases.size(); ++n)`, and then takes `const Dom& c = cases[n]`. The index is never used for anything except indexing. That happens in `Cases.Decomposition`, `Cases.Documents`, `ConvexMerge.KeepsATilingOfConvexPieces` and `ConvexMerge.JoinsAcrossConvexUnionsOnly`. The file also closes its anonymous namespace after `PointTexts`, reopens it around `CheckOptions`, and closes it again. The tests themselves sit at namespace scope, between and after those unnamed blocks.

I'm switching each loop to a range-for over `testing_support::Elements(...)`, which the other test files use in the same way. The exact return type of `Elements` still needs a look. Here it is fed the temporary that `LoadData` returns, so it has to keep that Dom alive for the whole loop. If it returns a view that only holds a reference to its argument, the temporary dies at the end of the full expression and `c` dangles. I have to make sure `Elements` takes ownership of an rvalue, or at least that this is a documented use. Otherwise I keep the named `cases` local and pass that. Taking ownership is the nicer form, since it drops a name that exists only to be indexed.

For the namespace I'm not adding more open/close pairs. I'm putting everything after the first `namespace {` into one unnamed namespace that closes at the end of the file. The `TEST` macros define classes and register them, and gtest registration works the same from inside an anonymous namespace, so placing the tests there is fine. It also gives the generated test classes internal linkage, which avoids clashes between files that reuse suite names like `Cases`. The `using` declarations for `ConvexMergeOptions` and `MergeConvexLoops` move inside that scope with everything else. That is harmless.

The behaviour has to stay identical. The `continue` on `!c.has("convex") || c.has("invalid")` in the convex-merge test keeps its meaning in the range-for. `SCOPED_TRACE(c["name"].asString())` still labels each case by name. The only loss is the numeric index, and no assertion here prints it. The other test files get the same treatment. There, some `NormalizeVertical` struct cases become structured bindings, and a NaN-aware comparison goes through JSON text instead of `ExpectSame`. Those are separate files, though.

There is no new behaviour to test. The check is that every suite in the file still runs the same number of cases and passes, and that a deliberately broken case still reports its name through the scoped trace. Beyond that, I'd like a sanitizer run. It would catch a dangling reference if `Elements` turns out not to keep the loaded Dom alive.